Several platform files each carry their own UTF-8 to UTF-16 conversion. The Schannel session has a local `Widen`, the clipboard calls MultiByteToWideChar inline, and the COM helpers hand-roll surrogate handling. These copies can disagree on malformed input. We want one shared conversion used everywhere, so that text comes out the same whichever code path handles it.

Right now SchannelSession's constructor turns the host name into a wide string with a file-local `Widen`. That helper calls MultiByteToWideChar with CP_UTF8 twice, once to size the result and once to fill it. It never checks the returned length. So a failure gives a length of 0, and that goes straight into the wstring size cast. The clipboard makes the same calls inline but does check the length, and the COM layer keeps its own decoder that replaces bad input with a replacement character. Each of these may treat malformed UTF-8 differently.

I want to delete `Widen` and call the shared `ToWide` from platform/WideText.h. That way the host name decodes exactly as the clipboard and COM strings do. `Hex` and the other helpers in this file stay as they are. The header needs including here. Whether `ToWide` is correct for empty input, invalid bytes and non-BMP characters should be tested on the shared function itself. For this file the useful test is that a plain ASCII host still gives the same wide string as before.